The cached palette search must return exactly what a plain nearest-entry scan returns, including its tie rule that the lower index wins. One case is not exercised: a pixel at the far corner of an 8 x 8 x 8 box that is equally far from an entry inside the box and from a lower-indexed entry outside it. If the cache's pruning mishandles that equality, results silently differ from the reference. The case should be covered at several palette sizes.

The parameterised suite runs each PaletteCase generator (duplicated entries, mirrored pairs, box borders, a crowded corner) through the search at 8 bits and sometimes at 4 or 1. It probably checks every pixel against a brute-force answer. None of these generators is built around the tie I am worried about. Suppose the search visits an entry at the near corner of an 8 x 8 x 8 box, and the first best distance is found there. It may then reject outside entries whose distance to the box's nearest point is not strictly smaller. An equal-distance, lower-index entry would then be lost. Whether the pruning compares with < or <= decides this, so the comparison still needs a look and perhaps a fix.

I will add a generator, boxCornerTies, that builds pairs on purpose. The second entry sits at (red, green, blue), on a 40-step grid of 6 values per channel. The first entry sits at an offset of 14 on every channel. Their midpoint, offset 7, is the far corner of the box starting at the second entry. That corner is also the box point nearest the first entry, and it is 7 per channel from each. The first entry has the lower index, so it must win although it lies outside the box. The 6 x 6 x 6 grid yields more bases than the 128 pairs that 8 bits need, and all channels stay below 256. I register it at 8, 4 and 1 bits. The 1-bit case is a single pair, the smallest form of the tie. The test should pin down that the corner pixel maps to the lower index.